The movie player is drawn by the screen refresh, but today it only behaves like a plain drawable. It keeps its picture in a private platform surface in the desktop's depth, clamped to 15 or 16 bits, instead of being a display surface of the window's screen. Once the window has display surfaces, the movie should take part in them like any other display surface. It should use the depth of the window's screen, be restored when lost, and copy straight to display targets, so that frames actually show on screen in their place.

Right now CMoviePlayer derives from CGraphicsObject. It makes three platform surfaces in the desktop's depth: frame, decoded and ready. It points the drawable's data at frame's pixels and sets ownsPixels to false so the drawable never frees them. displayDepth asks the platform display for desktopDepth and clamps the answer to 15 or 16. It never looks at the window it belongs to. Tests check colours by calling redraw into a throwaway CGraphicsObject, not by looking at what the window's screen shows. So the player is a memory drawable that happens to hold a surface, not a display surface the refresh and the screen know about.

I want the player to be a CDirectDrawSurface. The drawn picture then becomes the display surface itself, made through create_surface, and the frame member goes away. The worker keeps its own decoded and ready surfaces. I considered keeping CGraphicsObject and just exposing frame to the refresh through getFrameSurface. That would copy the surface's work: lost-surface restore, the interface pointer, and cleanup on close. Inheriting gives me restoreIfLost, GetDirectDrawSurfaceInterface and SetDirectDrawSurfaceInterface(nullptr) for free. Because there are now two bases, both holding window, the bare window name is ambiguous. I use CPlayable::window explicitly when opening the sound track and when reading the depth.

The depth becomes screenDepth: the window's GetBpp when there is a window and platform::Surface::isValidDepth accepts the value, otherwise 16. createSurface sets bpp before calling create_surface, so the display surface uses it. The worker's two surfaces are made with the same bpp and never in video memory, since only the drawn one is shown. If the base creation fails, createSurface returns false at once. takeNewestFrame restores the drawn surface if it is lost, then copies ready into it under readyLock. redraw copies directly when the target is a display surface and otherwise draws into it the usual way. close drops the interface instead of clearing data and dataSize. The header's public getFrameSurface goes away, so any callers will need a look, and the algorithm and cstring includes are no longer needed.

The tests should go through the real path. The fixture creates the window's surfaces with CreateSurface and expects 0. Each test puts the player on the refresh at (100, 60) and reads the colour from the headless backend's shown frame at the middle of the player. One check walks the whole screen: the picture must sit exactly in its 64 by 48 place with nothing drawn around it. That pins down both the position and the clipping.